The Arkiv menu can save the table of all open sheets only as CSV. That leaves users importing it and fighting decimal separators and encodings. Add a menu entry that saves the same table as an Excel workbook (.xlsx). It should be written whole or not at all, as the report and the CSV are.

This header declares ReportCommands. It offers WriteReport and ExportTable behind "Rapport (PDF)..." and "Exportera tabell (CSV)...", plus a progress delay for long reports. The CSV export asks for a path, builds the table from the open sheets evaluated on the value Y scale, and writes it atomically. A workbook export fits beside it as ExportWorkbook. I won't make it an option of ExportTable, because it has its own file kind ("Excel-arbetsböcker", xlsx) and its own writer, SaveXlsxTable. That writer returns a SaveOutcome; on Failed I throw a CommandError with its error.

Like ExportTable, it does nothing when no sheet is open or the dialog is cancelled. The window has to wire a new ExporteraExcel1 action to it. The header comment also needs to name the third entry and say that each output is all-or-nothing; progress applies only to reports. Tests should pin down three things: no file when nothing is open, a cancelled dialog leaves nothing behind, and a failed save surfaces as a command error.